Today the printer registry remembers every printer name it is ever asked about, even a lookup or a close of a printer never opened. A page that names ever-new printers makes it grow without limit. It should remember only printers that are opened or given a model, and hold at most a fixed number. Once full, a print task for an unknown queue should still print with its own model, just without being remembered.

A queue the page holds open should lend its table to the one task that follows and then be closed, as it was when tasks printed on the page's handle.

Right now a task for "Receipt", on a queue the page opened with a patched table, prints with that table. Its ticket goes out as a separate document, and the page's handle stays open afterwards, so openHandles stays at 1 and session.isOpen() is true. The registry seems to create sessions lazily on any lookup. That is why it cannot be bounded and why merely naming a printer leaves an entry behind.

I want the lookup paths to stop creating entries. Only opening a printer or attaching a model should remember one, with a cap of kMaxPrinterSessions. When the registry is full I refuse new names rather than evicting. Evicting could silently drop a session the page holds open, and the printers already known should keep working. The refusal should be logged once. The kitchen table probably needs to sit apart from the registry so it is there regardless. For print tasks, a full registry must not stop printing: the task still lays out with its declared model and simply leaves nothing behind. The lending case should close the page's handle once the task has taken the table, which keeps the old behaviour where the page learns this from its next call.

In this file I add a test that fills the registry with kMaxPrinterSessions names. It checks that "one" is still written with ESC @ and that findSession returns nullptr for "Receipt". I also rework the lending test: the session is already closed once processTaskList returns, the ticket bytes are unchanged, openHandles is 0, and the model name stays empty.